A click on a colour control's swatch does nothing if it comes before the control has painted. That happens right after creation, and also after ShowHexValue changes but before the next repaint, when the click is tested against the old swatch. A click should always hit the swatch the control currently shows, so that it opens the colour dialog.

Today CColorCtrl remembers the swatch in m_swatch, and OnDraw is what sets it. It is the full bounds, or, when the value is shown, the bounds deflated twice by 2 with the right edge cut to a third. OnLButtonDown tests the click against m_swatch, so before the first paint the rectangle is empty and every click is ignored. After ShowHexValue flips, the rectangle is stale until the next paint: a click where the text used to be misses, even though the swatch now covers that area. Repainting from the property setter would only narrow that window. I'd rather compute the swatch from the geometry every time. A free function, colorSwatchRect(bounds, showHexValue), does the deflate-by-4 and the right/3. OnDraw uses it for painting, and swatch() uses it with GetClientRect for the hit test. m_swatch then goes away, and swatch() returns by value. OnDraw still needs its own inner rectangle for the face fill and the clip.

The test runs several rows with no paint first. With the value shown, a click at c_swatchX should open the dialog and a click at x 110 should not. With the value hidden, a click at x 110 should open it. For each row the test counts the dialog templates the script records.